The four console commands that add a manager to one of the active system's lists (initialize, finalize, update and render) are each written out as a separate class. The four bodies are identical except for which TManagerManager method they call. That duplication makes the commands harder to read and easy to let drift apart when one is fixed and the others are not. I want them collapsed into a single shared definition. Their registered names and their behaviour (argument handling, and running only at COMMAND_RUN) must stay exactly as they are.

At the moment each of TCommandmanager_initialize_add, _finalize_add, _update_add and _render_add overrides Execute the same way. At COMMAND_RUN it calls ListArguments to get the manager and the word, and if a manager comes back it passes both to g_ManagerManager. The only thing that differs is which method it calls: AddInitializeManager, AddFinalizeManager, AddUpdateManager or AddRenderManager. The same cleanup of shared argument checks and helpers is happening in the other command files, and this file has the most obvious copy-paste left.

The code points to a few ways of doing this. I could write one class that stores a member-function pointer set in its constructor. But that changes how the command objects are built, and the registration code probably builds them by type with no arguments. A template taking the member pointer as a non-type parameter keeps every variant a distinct, default-constructible class. Keeping the old names as typedefs of the template instances means the registration sites need no edits at all. I still need to confirm that all four Add methods share the signature (TManager*, u32) and are non-const members of TManagerManager, or the template parameter won't bind. I'll also check that nothing relies on the old names being real class declarations, such as forward declarations elsewhere, because a typedef can't be forward-declared as a class.

The call itself is straightforward: (g_ManagerManager.*Add)(manager, word). A test should register each of the four commands and run each one with a valid manager name and word. It should then confirm that the manager ends up in the right list, and only that list. A bad argument should still add nothing, and a non-RUN prepare pass should leave every list unchanged.